ClickTrack::heard makes every caller pass a callback that maps a wall time to the music mixed by then. The bench then has to keep its own copy of that lookup over the playhead's mix record. Callers should be able to hand over the recorded mixes directly, so the rule for placing clicks lives in one place next to the click placement.

Today heard takes a std::function<double(double at)> called mixedBy. For each click it asks that function about recorder.timeOf(click.sample). The bench's only caller wraps its local mixedBy helper over a std::vector<Mix>. That helper does an upper_bound on mixedAt and returns the previous entry's mixed, or 0.0 when no mix comes before the time. So the lookup is really a property of the playhead record, and it sits in the wrong file. I'll change the parameter to const std::vector<MusicPlayhead::Mix>& and move that exact lookup into heard. That means including app/MusicPlayhead.h and <algorithm>, and dropping <functional>. Then I delete the bench's helper and pass mixes straight in.

A generic callback would allow other sources, but nothing else uses one. The vector makes the contract explicit: it must be sorted by mixedAt, and it covers the track played from its start. The header comment should say that. I'll keep the edge cases as they are. A click before the first mix gets 0.0, and a time equal to a mixedAt takes that entry. Tests should pin both, plus a click falling between two mixes.